The sample recorder works out the time between logged samples by reading the on-screen labels for CH1 control speed and device type. That ties the log's time stamps to whatever text the window happens to show. The time step should come from the device's own parameter values instead, the way the other monitor displays are also moving off screen labels.

Today SampleRecorder looks up the window's "label_PAR_TCTRL_CYCLE1" and "label_Mon_PAR_DEVICE_TYPE" elements when it is built. In resync and stampTimes it passes their text() to sampleTimeStep. So the step depends on the window holding those labels and on their displayed text. I'll hand the recorder a const params::ParameterModel and keep the catalogue row of each parameter, found through ParameterModel::seqOf with the same names. sampleTimeStep then gets parameters_[row].device.text, which is still a string, so its signature stays the same. DeviceStatusDisplay, TrendChart and RawLogFile are getting the same treatment, so the recorder should match them rather than keep a separate path.

The constructor gains a parameter after the window, so every caller and test fixture that builds a SampleRecorder needs updating, and the header comment listing what the window must hold probably should drop those two fields. The fallback to cache_.timeStep() when the step is not positive stays in place. A test should set the model's device text for both rows, leave the window labels unrelated, and check that the reseeded time step follows the model values.